The pty test peer only reports when its most recent step finished, so a test cannot tell when each earlier step ended. Tests of read gaps and timing across several sends need the finish time of every step played, in order. For a send, that means when its last byte went out.

Right now the peer keeps a single m_lastDone timestamp under m_mutex. It overwrites it each time a step is popped from m_steps in the playing thread, and lastDone() returns only that value. A test that plays several sends, such as checking that a read stops at the gap after the last byte or that the gap restarts with every byte, needs to measure against the end of a particular step. Once the peer has moved on, those earlier times are gone. I could have tests poll lastDone() between steps, but that is racy and adds its own delay.

Instead I'll append each completion time to a vector, m_stepsDone. I do it at the same point and under the same lock where m_lastDone is set. A new stepsDone() accessor returns a copy under the mutex, so readers never see a partial update. The list only grows while the peer lives, which is fine for a test fixture. A test should pin down that the list has one entry per played step, in non-decreasing order, and that its last entry equals lastDone().